The check for whether a string is a full 64-digit hexadecimal container ID is copied in at least two places as a private `hex64` helper. A similar lower-case-hex check also lives inside the Docker helpers for image IDs. These copies could drift apart, so one place might accept an ID that another rejects. I want a single shared rule for what counts as a full identifier, with upper case optional, used everywhere. Container ownership, container lookup, the expected-ID check on stop, and image-ID validation should all agree on it.

In this file `hex64(s, upper_allowed)` accepts exactly 64 characters that are all digits or a–f, and also A–F when `upper_allowed` is set. Three places use it. `Container::owned` and `container()` pass true, because Docker's own output might be upper case. `stop` passes false for a caller-supplied `expected_id`, so only lower case is accepted there before comparing it with the service's id. Another file carries an identical `hex64`, and the Docker helpers have a separate `lower_hex` inside `immutable_image_id`. That last one checks only the character set and relies on the 71-length and "sha256:" prefix checks around it.

I will move the exact `hex64` logic into the docker namespace as `full_hex_id`. Upper case stays off by default, and a header comment notes that abbreviated IDs never count as full. Each call site keeps its current upper_allowed argument, so behaviour does not change, including the strict lower-case rule for expected IDs on stop. `immutable_image_id` can call it on the 64 characters after the prefix. Because the length is checked again, its result does not change. I will delete the local copies in both files and use `docker::full_hex_id`. Each file needs the docker header, which probably is already included, but I should check.

Tests should pin down the edges: 63 and 65 characters fail, a single 'g' fails, and upper-case 'A' passes only when upper_allowed is true. A stop with an upper-case expected ID should still get the expected-mismatch error.